When Tab moves the keyboard focus onto the custom combo box (for example the market filter in the top bar), nothing in its look changes. A keyboard user can't tell where the focus is. The box should show that it has the focus, in a way that matches its opened list's highlighted row. Once the focus leaves, it should look exactly as before.

Right now PaintBox draws the frame, the arrow bitmap and the selected item's text in black, and it never looks at focus. The base class repaints on kill focus only indirectly, because that handler just closes the drop-down, and it doesn't handle set focus at all. So the box looks the same whether it has the focus or not. I'll follow how a drop-down list marks its current row. When HasFocus() is true, PaintBox fills the field left of the arrow in the list's highlight colour and draws the label in white. That colour is currently hard-coded in DropList's paint code, so I'll move it into a shared static accessor on CKJComboBase, and the list and the box will both use it. The fill width is window.width minus the frame and arrow area. I'll clamp it with std::max at zero so a very narrow box never gets a negative rectangle. The fill is drawn before the early return for no selection, so an empty box still shows focus.

The base class also has to bind wxEVT_SET_FOCUS to a handler that refreshes, and add a Refresh to OnKillFocus. A test should Tab onto the market filter and check that a pixel inside the field has the highlight colour. Then it should Tab away and check that the same pixel is white again.